Every engine search or document count opens the index directory anew just to take the shared commit lock on it, and then the name maps recheck their files each time, even when nothing has been committed since the last look. Searches should take their shared lock without a fresh open per search. Commit safety must hold as before: a search still waits while another process's writer holds the lock. A forked child that searches through an inherited index object must hold its own lock, and that lock must go away when the child is killed.

Today `ItlClIndexCommitLock(ItlClIndex const&, bool)` only forwards to the constructor taking a directory string. That constructor opens the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and flocks it, once for every lock. The kernel interface's count and file-existence checks (`obtainNumberOfDocuments`, `hasVozIndexFiles`) go through `getIndexDirectory()` in the same way. Every search therefore pays for an open and a close. Nothing records whether a commit has happened since the last look, so the name maps cannot skip their file checks.

My plan is a new constructor that takes the `ItlClIndexLocation`. On the shared path it locks through a directory the location keeps open, `getKeptDirectory().lockShared`, and takes the directory's stamp while under that lock. `unchangedFor` and `noteChecked` then let a watcher skip rechecking while the stamp shows the directory has not changed. The exclusive path keeps opening the directory each time. I keep it that way on purpose: if a commit on the same object reused the kept descriptor, flock would convert this description's shared lock to exclusive rather than wait for it. The string constructor stays for callers that have no location, such as recovery or a writer in another process. Both the exclusive path and the string path share `openAndLock`. The kernel interface calls switch to passing the location.

Sharing one open file description has a catch. flock belongs to the open file description, and after `fork` the parent and child share it. If the child simply reused the inherited descriptor, its shared lock would be the parent's lock. Killing the child would then neither release anything nor prove it ever held a lock of its own. The kept directory therefore has to notice that it is now in a different process and reopen the directory before it locks. I also need to check that `unlockShared` on destruction really drops the flock when no other shared holder remains, and that nested shared holders within one process are counted.

The test goes in the commit-lock test file. It creates an index, opens a probe object, and takes and drops a shared lock once so the directory is kept open. A forked writer then holds the exclusive lock, signals over a pipe, sleeps, and writes a `released` file before it exits. The parent's shared lock through the probe must find that file already there, and while the parent holds its lock a separate exclusive non-blocking flock must fail. Once the writer has exited, exclusive locking must succeed again.

Next, a forked reader takes its shared lock through the inherited probe and pauses. While it lives, exclusive locking must fail. After it is killed with SIGKILL, exclusive locking must succeed, which shows the lock was the child's own. Finally the parent locks again through the probe: exclusive must fail while that lock is held and succeed after it is released. This pins down that the kept descriptor still locks and unlocks correctly after the child's activity.